How long a login attempt takes still depends on the account: an unknown login, or a password kept in the old MD5 form or as text that is no hash, answers faster than a login whose password is a salted hash. Every attempt should take the same work, so timing reveals neither which logins exist nor how a password is stored.

Today ConfereSenha probably runs the slow salted-hash verification only when the stored value is in the safe form. For the old MD5 form it compares a digest, and for an empty or hand-edited column it rejects at once. Autentica in the users module returns an empty result without any hashing when the query finds no rows. These fast paths make the response time depend on the account. I want every path to cost exactly one hash verification. Where the stored value is not a safe hash, ConfereSenha still verifies the login and password against some hash and throws the result away. For an unknown login, Autentica calls a new function, ConfereSenhaSemUsuario, when linhas is empty, and it verifies against a hash of no one's password. Matching real work fits better than adding a fixed sleep, because a sleep would only approximate the cost of a real hash and could drift from it.

To make this testable, I'll count verifications in a global counter exposed as VerificacoesHashSenha. The test should check that the counter rises by exactly 1 for five cases: an unknown login, an empty login with an empty password, a wrong password, the right password, and an MD5 account with a wrong password. The empty-login case matters because it must not skip the hash early.